Text style flags across the UI are passed as bare numbers, like the 65 for the slider's value text, so nobody can tell which alignment or weight a control asks for. Every call should spell out its flags by name, with rendering unchanged.

In Slider::Create, the font for the on-slider value is built from MakeTextStyle(65, ...) with size 16 and near-opaque white. The 65 is a packed bitfield, and readers have to decode it by hand. The same sweep covers other call sites: AlbumGridView, SearchResultList, ListFontStyle, AlbumInfoHeader, the scan dialog and PlayQueuePanel all get named text flags. Elsewhere 64 alone becomes kTextAlignCentre and 1 alone becomes kTextBold, so 65 decomposes into kTextAlignCentre | kTextBold. That keeps the flag word bit-for-bit identical and leaves drawing unchanged.

I use OR'd named flags rather than a single combined constant such as "centred bold". Each call then shows its alignment and weight separately, and every site stays uniform. The font size and colour arguments stay as they are. A test should check that the value style's flag word still equals 65, so any constant that is wrongly defined shows up as a rendering change rather than passing silently.